The keystroke-typing helper that drives the focused control in GUI tests lives privately in the KitDialog test file. A new test of the coordinate conversion screen needs to type the same key sequences, so the helper should be shared by both tests rather than copied.

Today the KitDialog test has a local `keys` function. It walks the string, finds `QApplication::focusWidget()` for each character, and maps a few control characters: tab, backspace-as-Shift+Tab, newline, escape, 0x05 and 0x7f map to Tab, Backtab, Return, Escape, End and Backspace, and every other character is typed. It calls `processEvents` after each key. It uses `ASSERT_NE` when no widget has the focus. That gtest macro ties it to a void test context. The shared support file also holds `waitFor`, which returns a bool rather than asserting, so I'll follow that style. The shared `typeKeys` returns false when focus is missing, and each caller asserts with its own message. The KitDialog `keys` becomes a thin wrapper around it.

The key mapping has to stay exactly the same so the existing KitDialog tests behave as before. I also declare `typeKeys` in the support header, with the key legend moved into that comment. The new ConvLatLon test should show that a tap followed by typed keys gives the expected texts in all nine fields.